The shared API test fixture always starts the data layer with the default user schema and empty documents, and it never runs the projects module. API tests that need their own schema, documents written ahead of time, or projects with reference upkeep active cannot reuse it, so they would have to copy its setup. Derived fixtures should be able to supply these while the existing API tests behave exactly as they do now.

Right now ApiTest::SetUp builds usertest::Data with no arguments. It then calls data_->start(), runs api_init, and creates root, bob and reader. TearDown resets data_ after the journal teardown. Nothing can be changed per test. A projects-based API test needs a different schema, seeded documents, and the prj start path with obj_sync hooks installed. I'll add three virtual hooks with defaults that keep today's behaviour: schema() returns usertest::kSchema, lay_out does nothing, and with_projects() returns false. SetUp passes schema() to the Data constructor and calls lay_out before anything starts, so seeded documents are already there when the modules load them.

When with_projects() is true, I call obj_sync_init_hooks and then prjtest::start(*data_) in place of data_->start(). TearDown calls prjtest::stop after data_ is reset. I'm assuming that ordering suits prj_fixture, and that needs a look. Using virtuals instead of constructor parameters keeps the gtest default construction working. The cost is that the hooks are called from SetUp, not from the constructor, so overrides do dispatch, and that is fine.

I need to confirm usertest::Data really takes a schema argument. Tests should check that the default fixture still passes unchanged. A derived fixture should see its seeded documents and find reference upkeep active, and a later test should not be affected by module state left from one that ran projects.